When another workstation holds the database lock longer than we wait, the program treats it like a damaged database. The connection is closed, the program is told to end, and the user gets a failure report. Only exam creation has its own "busy" message. Users should instead be told, in their language, that the database is in use, nothing was lost and they can try again, and the program should keep running. At startup, reconnecting is not guarded at all.

Today `MostraErroBanco` handles every database failure the same way: it reports it, closes the connection and tells the program to end. Exam creation avoids that for lock timeouts with its own `TravaOcupada` check (an `EDBEngineError` whose code is `DbiErr::Locked`). No other path has that check. `TrataExcecao` goes from the `EAbort` early return straight into its rules, so an unhandled lock error is treated like any other. I'll turn that check into a shared `BaseEmUso(const Exception&)` and add `MostraBaseEmUso(dictionary)` for the message. `MostraErroBanco` sends the in-use case there and keeps the connection and the program alive, but still unwinds the caller with `EAbort`. `TrataExcecao` also handles it, right after the `EAbort` return and before the masked-edit rule. `CriaExame` switches to `BaseEmUso` and keeps its own message.

`AbreTabelas` is the exception. Without its tables the program cannot continue, even when the database is only busy. In its `step` lambda I call `Application()->Terminate()` when `BaseEmUso` is true, and I do it before `MostraErroBanco`, because that call unwinds with `EAbort` and nothing after it would run. The disconnect and reconnect of `pDatabaseKelvano` are currently unguarded, so I wrap them in `step` as well (with a null dataset) and return early if they fail. A test should check four things. A lock error while connecting in `AbreTabelas` shows the in-use message, ends the program and opens no later table. The same error elsewhere leaves the connection and the program running. `TrataExcecao` shows the in-use message before the edit rules run. A non-lock engine error still takes the old close-and-end path.